AtomicFile in imagelib creates its temporary file with its own private helpers for splitting a path into folder and name and for choosing a fresh temp name. That logic is POSIX-only: it uses getpid, open with O_EXCL, and '/' as the only separator. The platform layer also does this work, and the ini writer uses yet another scheme with mkstemp. The goal is one shared way to create a temporary file beside the target that also works on Windows. Behaviour on POSIX should stay as it is today: the temporary file is created with mode 0666 so the umask decides, and a replaced file's mode is still copied.

Today the constructor resolves a symbolic link, stats the target, and refuses to go on if the target is a folder. It then calls create_temp with folder_of and name_of. create_temp builds a name of the form folder + "/." + name + ".pid.time.counter.tmp". It opens that name with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, and it tries up to 100 times in all while the open fails with EEXIST.

The platform layer is the right home for this code. Its file-ops code already has a POSIX section with Fd, sync helpers and O_CLOEXEC handling, and it has a Windows section. I plan to have platform::create_temp_file take a folder, an output path and a mode. In the POSIX section I move the counter-and-timestamp loop there, which means <atomic> and <chrono> move with it. For Windows, GetTempFileNameA in that folder, followed by _open, is the plain equivalent; it ignores the mode. platform::folder_part from the path header replaces folder_of. name_of goes away completely, because the shared routine no longer needs the target's base name. As a result, temp names on POSIX probably stop carrying the target's name. That is acceptable as long as the file stays in the same folder, so the later rename stays on one filesystem.

The comment about mode 0666 belongs at the call site, because the caller is the one that chooses the mode and later copies the replaced file's mode. The ini writer can switch from mkstemp with target + ".XXXXXX" to the same routine, passing 0600 so it keeps the permissions mkstemp gave. The failure message here still reads errno. The POSIX path leaves errno set from the failed open. I still need to check what the Windows path leaves in errno when GetTempFileNameA fails.

Tests should pin down a few things. The temp file must land in the target's folder, including for a bare filename, where the folder should be ".". On POSIX, a new file must respect the umask. A replaced file must keep its mode. A failed creation must report a reason. The existing AtomicFile tests should pass unchanged.